ExcelCall takes a variadic argument list that is read as `const xloperm*`. A caller can pass a plain `xloperm*`, which the host path reads as the const pointer type it never received. That is undefined behaviour that compiles without complaint. Such mismatches should be rejected at compile time so every call site passes exactly the expected type.

Today ExcelCall is a C-style variadic function. It pulls `count` arguments off the list as `const xloperm*`, and nothing checks what callers actually push. Several call sites pass `&name` or `&answer` on non-const holders, which yields `xloperm*`. Reading that as `const xloperm*` through va_arg is a type mismatch the language does not promise to tolerate. A bare `nullptr` or a `static_cast<xloperm*>(nullptr)` has the same problem. I want the compiler to catch this.

I can't change the list into a typed template without reworking the implementation and its 30/255 limit logic. Instead I'll add a deleted variadic template overload, constrained to apply unless every argument is exactly `const xloperm*`. If any argument has another type, overload resolution picks the deleted template and the call fails to compile. When all arguments match, the C variadic function is still chosen. Callers that keep mutating a holder wrap it as `&std::as_const(x)`, which needs `<utility>`. That covers AddInManagerAnswer, RegistFuncs::Unregister, and the null/limits test, which now casts to `const xloperm*`. Other call sites probably need the same check. A compile-time test, perhaps a static_assert that an `xloperm*` call is ill-formed, would pin the behaviour down.